The terminal cuts received bytes into lines only at LF in the text look, or as Modbus RTU/ASCII frames. Many binary protocols mark a message's end with a pause on the line instead, and today such traffic runs together. Users want the Modbus chooser to offer a "silence" choice. With it, a line ends wherever the line stays quiet for a time the user enters, either in milliseconds or in character times such as 3.5c. The choice should respect the Hex and Convert looks and persist with the other settings.

Right now coModbus has three choices, off, RTU and ASCII, and ModbusMode() maps them to TModbusMode. The field beside it, edAnswer, holds only the answer time (FAnswerMs). cbTextClick sets the line rules directly: Cut follows the text box, Look is Text, and End is LF. That leaves no way to end a line at a gap. I will add a fourth entry, at index kSilenceChoice = 3, with SilenceChosen() testing for it. I keep it out of TModbusMode because it is not a Modbus decode and needs no pairing. The cut logic moves into CutRules, which both the text box and silence framing use. When silence is chosen, the look follows Hex and Convert, so toggling those boxes has to refresh the rules.

The field is shared. ShowTimeField swaps its meaning and EnterSilence parses it. FSilence keeps the text exactly as the user wrote it. Empty means kSilenceDefault, "3.5c", RTU's own gap. A bad entry such as "5 ms" must be reported and leave the previous value in force. The rx hold rule must return zero while silence is chosen, or held blocks would hide the gaps. STX_HL and PROD2 have to clear the chooser for any non-zero index, so they now compare currentIndex rather than ModbusMode. LoadSilence runs before LoadModbus, and ApplyModbus has to handle both cases.

Tests should cover several cases. Frames apart by more than the silence become two lines. Closer frames become one line, shown in Hex. A rejected entry keeps GapChars as it was. STX_HL clears GapNs and GapChars. A timed capture should decode to what the pane showed.